Projecting each facility row does avoidable per-row work. The access result is built empty and then filled in, so default values are made and discarded for every candidate. Row projection runs once per facility per request and should not pay for values it never uses.

At present project_facility declares a RowAccess, which default-constructs both its native result and its optional script part. It then assigns the result of nearest_guest_access_on_builtin_path to access.native. That means a native access value is built only to be overwritten, once per facility. The same run of changes is cutting similar waste elsewhere. Some row values are set from shared key-table values. route_minutes makes its memo entry in place, inside an optional, and only when needed. So this spot should follow suit.

I will build the RowAccess directly from the search result, with std::nullopt for the script part. access then has to be non-const, because the unsupported branch still assigns access.script from the runtime call. Aggregate initialization depends on member order: native first, then script. I need to check that RowAccess's declaration matches. A test should confirm that both supported and unsupported facilities still give the same reachable and route values.